When a copy is killed after a page has been rewritten with converted links but before that conversion is recorded, the resumed run reads the already-rewritten page again. Links to another server's files can then stay unconverted, so a resumed copy's pages differ from a clean run's. Resuming should give pages identical to a clean run, byte for byte.

Today ParsePage reads the downloaded page, converts its links and writes the result over the file with ReplaceFile. The page is recorded as converted only later, in PublishPages. A kill in that window leaves the converted text on disk. The resume then parses that text as if it were the download, and a link that has already been rewritten may not be recognised as pointing to another server's file, so it stays unconverted. The kill test in Cli therefore compares only non-page files byte for byte.

My plan is to keep the original download beside the page under a hidden name before the rewrite. That name needs a helper in LocalNames that stays within the name limit and keeps long names apart. ParsePage reads that kept copy first if it exists. PublishPages removes it once the page is recorded. Making the second name a hard link is cheap. Where linking fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, I fall back to copying the bytes. The test helper FilesUnder must cope with these hidden files appearing and vanishing while a copy runs. The kill test already drops dot-files from the listing, so it can now compare every file, pages included.